The test indexServesCommonOrders requires both dynasets and snapshots to show an indexed query plan. A snapshot copies its rows and sorts them as it copies, so it reads every row anyway. That makes the index check meaningless for snapshots. The test should still check that a snapshot's order is correct. The index check should apply only to dynasets, which the editors use.

Right now indexServesCommonOrders loops over Dynaset and Snapshot. For each one it opens a StatementLog on the database handle, compares the column against the expected order, and then looks through the logged plans for index use. For a snapshot that last step is the wrong test. A snapshot is a copy of its rows, sorted during the copy. It reads every row no matter what, so there is nothing for an index to save, and the plan it logs will probably not show one. Demanding an indexed plan from it ties the test to how the copy happens to be built rather than to anything a user would notice.

I am not going to weaken the plan check for both types. Instead I will split them. The snapshot gets a plain QCOMPARE of its column against expected, with no log. The dynaset keeps the StatementLog, the non-empty-plans check, and the search for an indexed plan, inside its own block. That keeps the ordering guarantee for both types and keeps the index requirement where it matters, on the editors' dynasets. I will add a comment explaining why snapshots are left out, so nobody restores the loop later.